The demo's signalling server writes every JSON reply by gluing strings together, and it keeps the page's getStats() report as raw text that is pasted into the /status reply. Any error text that quotes the peer's input can contain bytes that are not UTF-8, and nothing stops a client from posting a stats body nested deeply enough to be costly when it is written back out. Replies should be built as real JSON values, keep their current field order and shapes, and stay valid whatever text they carry. Absurdly deep stats bodies should be refused as bad JSON.

Today each handler in routes() is a lambda that builds its reply by concatenation. /offer assembles session, hdr and error from std::to_string, a ternary for the boolean, and jsonString. /status splices mStreamer.statusJson() and mViewers.statusJson() into a literal. /stats checks the body with isJson and hands the raw string to storeStats, so that text is later pasted verbatim into the status output. This works, but every reply depends on quoting being right at every site. The shared JSON header's quoting function also only promises to quote a string, and says nothing about bytes that are not UTF-8.

I want the JSON to be a value from end to end, so I'm switching the shared header to nlohmann's ordered_json under the alias Json. The ordered variant keeps members in insertion order, so /offer still lists session, hdr, error and /status still lists stream then viewers. Clients that read the raw text see the same shape. replyJson takes a Json and serialises it through one helper. That helper dumps compactly with the replace error handler, so an invalid byte in an error string becomes U+FFFD instead of throwing in the middle of a reply. replyError turns into a one-line object literal, and the empty replies become Json::object().

For /stats I considered keeping a separate validator in front of a parse, but parsing once gives me both the check and the value. I'll call Json::parse with exceptions off, so a malformed body comes back as discarded rather than throwing. I'll also pass a callback that sets a flag when the reported depth exceeds maxStatsDepth, which I set to 64. Writing the value out later recurses, which is why I bound the depth. getStats() reports are shallow, so 64 leaves plenty of headroom. The callback always returns true, so the parse runs to the end and I reject afterwards: a discarded result or the flag both give the existing 400 "the body is not JSON". The parsed value is moved into storeStats.

While touching every handler I'm moving them out of routes() into private members: offer, events, candidate, stats, bye and status. routes() shrinks to a table of paths. A small local adapter turns a member pointer into the callable httplib wants. The page route needs no state, so it becomes a free function next to replyJson. The header gets Request and Response aliases and the six declarations, and viewerOf switches to the aliases.

Other pieces have to follow. Streamer::statusJson becomes status() returning Json, reading its atomic counters with load(). Viewer's eventsSince, storeStats, push and status switch to Json, and mEvents becomes a vector of Json. mPageStats starts as a null Json, which matches the old "null" text. Viewers needs the same status() rename, which I still have to check. The old jsonString and isJson go away, so any remaining callers elsewhere need a look.

Tests should pin down that /offer returns session as a number, hdr as a boolean and error as a string, in that order, with 422 when the error is non-empty. An error text containing invalid UTF-8 should still produce a parseable reply carrying U+FFFD. /stats should accept a realistic report, and /status should then show it as an object rather than a string. A malformed body and one nested past the limit should both get 400. The end-of-candidates post and /bye should return {}.